The program ships a default user database named UserBase.org next to the executable. At start-up it should be moved into the user's data folder as Userbase.kq4. From it, a current user with an empty name is loaded, and the difficult-keys store becomes available. If the database cannot be moved, for example because the configured DataPath folder does not exist, the user should see an error naming the target path, and start-up should continue normally. The user and the difficult-keys store must be freed when the program exits.

Today the program main sets up sounds and runs TMain::Reset. At shutdown it frees effects and deletes Settings. Nothing creates the difficult-keys store or releases a current user. I plan to call CreateDifficultKeys during the module initialisations. At the end I will clear the user with SetCurrentUser(nullptr) and then call FreeDifficultKeys before Settings is deleted. That way a test can check that CurrentUser is null after RunProgram returns. The move of UserBase.org itself probably happens during start-up in TMain. That code still needs a look to confirm where the rename and the "#-6633" dialog live.

The test fixture currently symlinks every entry of the application folder other than clavora into the temporary directory. A write through that symlink would clobber the real shipped file. So the fixture has to copy plain files and keep symlinks only for folders, using d_type to tell them apart. Each test then gets its own UserBase.org to move.

There are two tests. The first runs with the default settings. It checks that Userbase.kq4 now exists in the data folder and that UserBase.org is gone. It also checks that CurrentUser is set with an empty FName, that DifficultKeys is non-null while running, and that CurrentUser is null after exit. The second writes a Clavora.ini whose DataPath points at a missing folder. It expects exactly one dialog, and the exact text matters. The message is "#-6633 Error when renaming default userbase to:" followed by "\n\r", then the path with a backslash before Userbase.kq4. The test also expects the program to still reach MenuGuided and exit with 0, leaving UserBase.org in place.